The main window's menus that are filled from the database (the saved complexes and the race lists, items N14, N8 and N11) can be empty: no saved complex yet, or no race. Today such an empty submenu can still be pointed at and opened, showing nothing, and a menu once shown empty could end up marked visible with no window on screen. An empty list's item should be disabled and open nothing. Once rows exist it should open with the new items, whether or not it was pointed at or opened earlier. It should close again when the last item goes.

Right now createMenus builds the menu bar and help menu. The submenus N14, N8 and N11 get their items from the database, and rebuildMainMenus fills them again later. Nothing ties whether they are enabled to whether they have items, so an empty list still behaves like a live submenu. I want one shared helper, ui::disableWhileEmpty from a new ui/EmptyMenu.h. It keeps a menu's action disabled while the menu has no actions and follows later fills and clears. I call it once for each name after the menus exist. Toggling the enabled state inside each rebuild would be easy to miss at every place that fills a list, and it would not cover a menu that is already open or pointed at.

The cases to watch are these. A list goes from empty to filled while its parent is open. A list that was pointed at while empty must open later with its new items. A list emptied while shown must close. The test should do what the mouse does: click the menu bar, point along the path and check that the menu is really on screen, not only marked visible. It should run for each list, insert rows and then delete them, and check the captions.